Option groups with many members lose values on import. A small-integer column cannot hold every value a 16-member group makes, and groups past 31 members do not fit any integer. Each group's column should hold every value its members can form, stored whole. When an insert fails, the reported value should match what was actually sent.

Today ShowInsertFailure assumes any COL_OPTION column carries its group's value in c->number. It formats that with "%.0f", because the first member's text does not show the group's value. Once wide groups are sent as the text of their digits, that number no longer describes the sent value. The digits are written over the start's text, so for a GROUP_DIGITS group the message should quote c->text like a text column does. I only need to narrow the condition: keep the number path for option columns whose groupWidth is not GROUP_DIGITS, and let digit groups fall through to the quoted, shortened text.

The rest lives elsewhere. MakeColumn defaults groupWidth to GROUP_SMALLINT. SizeOptionGroups sets it per group start from OptionGroupMembers, and gives digit groups SQL_NTS length. ConvertGroup writes the digits before folding. Only group starts get a width, so non-start members keep the default. Tests should pin the column type and binding for 15, 16, 31 and 32 members, and check that 16- and 40-member groups are stored whole with no messages.